Every overlapped read or write that moves bytes now does an atomic increment on a per-line counter. Those counts only matter while the line is being polled every few ms, the fallback for when the event wait ends at once (Wine on a pty). Transfers on lines that aren't polled should skip that cost. Separately, the gap read keeps its own copy of the time-out setup; it should share the plain read's code.

Today transfer bumps l.reads or l.writes with a relaxed fetch_add whenever moved > 0, whatever the state of the line. Only the polling fallback reads those counters, and it runs only while looking is set. So I'll make looking a std::atomic<bool> and gate the increment on a relaxed load of it. A transfer on an unpolled line then pays one load and no read-modify-write. Relaxed ordering should do, since a transfer that overlaps the moment polling starts only risks one stale count. I still need to check where looking is set and cleared, now that it is atomic, and the header comment on Line needs to say this.

The readGap path has its own setGapWait, which copies setReadWait except for ReadIntervalTimeout and forces readWait to MAXDWORD. Instead, I'll give setReadWait an interval parameter that defaults to 0. With an interval it always calls SetCommTimeouts and records MAXDWORD, so the next plain read can't skip resetting its own time-out. A test should pin down two things. A plain read after a gap read gets its total time-out back. A transfer made while the line isn't polled leaves reads and writes unchanged.